Tests that need a throwaway server user each write their own CREATE USER / DROP USER code with a fixed name such as hbt_limited. Parallel test processes on the same private server can then collide. Tests should get a simple, reusable way to get a per-process server user with chosen rights on the fresh database, removed again afterwards.

Today the connection test that checks the "no right to use the database" messages creates 'hbt_limited'@'%' inline. It drops it again through a local struct whose destructor swallows hb::HbError. The name is fixed, so two runs against one server share, and then drop, the same account. The pattern also can't be reused: another test wanting a user with some grant would copy it. I am declaring a small non-copyable fixture class next to FreshDatabase in the test helper header. It takes the database, a base name, a password and optional rights, and exposes name and password as const members. The effective name gets the process ID appended.

Rights are granted only when non-empty, on the fresh database's schema. The destructor drops the user and ignores errors, because a lost server must not turn teardown into a failure. Copying is deleted so the account is dropped once. The existing test should switch to the object's name and password for both of its limited-user cases. A test should show that the limited user still produces the same messages.